When the history grid reads the next block ahead on a worker and the worker's connection cannot be opened, the work never runs, so the scroll never learns that the read ended. The caller also learns of success before the worker is idle, so its next read may land on a different worker and connection. Callers need to be told when the worker is done, whatever the outcome.

Right now HistoryStartAside hands the job to a pooled worker, and the job calls RunOnWorkerConnection. It throws away that call's result and its failure, then gives the worker back to the pool. The work reports its outcome only through what it captured. If the connection fails to open, the work never runs, so nothing marks it Done. Even when the work does run, the list model's ReadAhead sets Done and wakes the waiter from inside the work. The pool gets the worker back only after that, so a scroll that wakes and starts the next read can take a different worker.

I'll add an optional done callback that defaults to empty, so other callers don't change. It receives the ok flag and the QSqlError, and it runs after pool.Give(worker) so the worker is already idle. ReadAhead then sets Ok, Done and Finished inside done, and its work keeps only the rows and cursor. A test should cover both paths. With a refused port, the work never ran, ok is false, and the error is valid with type ConnectionError. With a good connection, the work ran and ok is true.